Each output stream zeroes its whole write buffer when it is built, even though only bytes the program writes into that buffer are ever sent. That is wasted work on every stream the program opens. Streams should start without paying for that clearing.

Both OutputStream constructors, the one taking a Device and the one taking a TemporaryFile, fill buffer_ with std::make_unique<char[]>(kBufferSize). That form value-initialises the array, so every construction clears kBufferSize bytes. The stream only hands on bytes it has written, so those zeros are never read. The input side is different: zeroed_memory deliberately clears its buffer so that every byte a block reads is one the program wrote. The output side has no such need. I switch both constructors to std::make_unique_for_overwrite<char[]>, which allocates the same size without initialising it. I add a comment saying the buffer is not zeroed on purpose, so nobody copies the zeroing back from the input side.

Throwing behaviour should stay the same: allocation can still throw bad_alloc, and the existing note about the temporary file then being removed still holds. The function needs C++20 and <memory>. I should check that the build standard and includes already provide both. A test should write data smaller than the buffer, flush or close, and pin down that exactly those bytes reach the device with no trailing garbage.